Profiles in the TFTP root have to survive a power cut intact. Today each file is published on its own, with no way to group a run's writes and then find out which of them did not land. A model directory can also be cleared even when a mount point stands where it should go. Each file that fails to reach its name should be reported the same way its writer reports it. A mount point in the way should be refused with the usual "cannot open" message, and the phone keeps its previous profile.

Right now write_profile and publish_draft pass only the path and text, or the draft, to the publisher. Failures come back through result_of straight away. Writers such as the Cisco flat and Mocet ones call clear_way_to on the profile's directory before running their scripts, with no check on what is in the way. The publisher is moving to batches, so a file's bytes are made durable together with others. That means a failure can surface later, at commit time, and not at the moment the file is published. So the publisher has to carry each file's reported name, and I pass `reported` through publish. I also need commit_batch, which walks the failures that commit returns and calls result_of on each one. That gives each file the message its own writer would have printed, and the batch returns -1 if any file failed. This is better than making publish flush on every call, which would throw away the batching.

For the model directory, I'm adding make_model_directory_ready. It asks the publisher whether a mount point blocks the profile. If one does, it reports "cannot open <profile>" and returns false. Otherwise it clears the way as before. The Cisco and Mocet writers should call it and return -1. Their script failures should probably return -1 as well, not 0. Tests through FakePbx::provision should commit after auto_phone_config. They should check that a failed commit turns the result into -1, and that a blocked mount point gives the cannot-open line.